Keyboard focus among the four text boxes (main composer, thread composer, edit box, rename box) is kept by hand in many places. Opening or closing a thread, renaming, editing, tabbing and Escape each set the composer choice and the boxes' focused flags in their own way, and the drawing code also changes focus while it paints. These copies drift: some paths resync the boxes and some do not. Focus should follow from the current mode through one set of rules, so that every way of opening, closing or switching leaves the same box holding the keyboard.

Right now the activation handlers in this file manage focus one step at a time. Inbox, CurrentContext, Channel, OpenThread and CloseThread each reset `app.open_thread` and set `app.composer_focus` to Main, or set it to Thread when a thread opens. FocusMain and FocusThread set the choice and then call `sync_input_states`. FocusRename and FocusEdit only call `sync_input_states`. Elsewhere, `move_keyboard_focus` flips the focused flag on both composers directly. `close_vanished_thread` resets focus only when it was Thread. `draw_composer` sets focus while drawing, and it also unfocuses the input when the user cannot write. Each of these paths has its own idea of which box holds the keyboard.

The root problem is that "which input has the keyboard" is stored in two places, the `composer_focus` choice and each TextInput's focused flag, and every caller has to remember to reconcile them. `sync_input_states` does that reconciling, but only some callers use it. The thread-closing handlers here change the choice without calling it and rely on drawing to fix the flags later. I want small, named transitions that keep the two in step: `close_thread`, `open_thread_panel`, `choose_composer`, `release_composers`, `enter_rename`/`leave_rename` and `enter_message_edit`/`leave_message_edit`. They go in a new focus header, together with `mode_input`, which replaces `focused_input`, and `show_focus`, which the draw code calls per entry.

Those helpers should not each push focus flags the way `sync_input_states` did. Activation is always followed by a view rebuild, and that rebuild applies the mode. That is why the FocusRename and FocusEdit handlers can become empty: while a rename or edit is open, that box holds the keyboard by mode, and nothing more needs to happen on the click. I keep the empty overloads because the dispatch finds a handler per target by overload, and the comment says why each one does nothing. The alternative the code suggests is to sprinkle more `sync_input_states` calls into the handlers that lack them. That would keep the duplication and the chance of forgetting one, so I reject it. `toggle_pane` gets the same treatment: the inline ternary that works out where the pane is heading moves into `pane_target`, so other code can share it.

Some edge cases need care. `close_vanished_thread` used to move focus back to Main only if it was on Thread. Routing it through `close_thread` means the helper has to do the same, or at least leave the result no different. `commit_message_edit` and `handle_rename_box_event` rely on taking the old value out in one step, so `leave_message_edit` and `leave_rename` must return the previous optional, as `std::exchange` did. `begin_message_edit` used to set Main as the composer choice while editing, so `enter_message_edit` should keep that. The read-only path in `draw_composer` now calls `show_focus` before its early return. That helper has to cover the old unfocus-when-read-only behaviour, or a composer could stay focused with no box drawn.

Other files need changes too. The input-events file drops `focused_input`, `set_focus` and `sync_input_states`. The edit and rename commands switch to the enter/leave helpers. The composer drawing takes an entry kind instead of a TextInput and a precomputed focused flag. The includes here swap window_layout and input_events for the focus header. Any remaining callers of `sync_input_states` probably need a look before it goes.

Tests should pin down that each transition leaves exactly one box focused. Opening a thread focuses the thread composer. Closing it by button, by Escape, by switching channel or inbox, or because the message vanished returns the keyboard to the main composer. Starting a rename or edit moves the keyboard to that box, and cancelling or committing gives it back. Tabbing onto a non-composer target releases both composers. A read-only user never ends up with a focused composer.